The hvtctl command-line tool can edit .plk documents and print test reports, but it cannot drive a test. A user cannot run a unit or a program from the command line, whether on the instrument, on a serial device or in demonstration mode. There is also no way to list the COM ports that can be opened and which device each one maps to. Both are wanted for scripted use, and so a port problem can be diagnosed without the GUI.

Today main in hvtctl dispatches on args[0]. It handles plk and report by passing the remaining arguments to their command functions with std::cout and std::cerr. Anything else prints "unknown command" with the help text and returns kExitUsage. I'll add two more branches in the same style, plus matching lines in kHelp: "run FILE.plk ..." pointing to 'hvtctl run --help', and "ports". The run command receives only the trailing arguments and the streams. It probably opens its own device and settings internally, so main stays thin. I still need to check how it chooses between a serial device and demo mode.

The ports command is different. It uses QtSerialDevice, which wraps QSerialPort without an event loop. The serial port wants a QCoreApplication in the process, so that branch creates one on the stack from argc and argv before it builds the device. It also reads the user's settings through UserSettingsFile, because the mapping from COM number to device lives there. The command takes the device and a pointer to the settings. Keeping construction in main lets the command itself be tested with a simulated device and a temporary settings file. Tests should cover the help text listing both commands, unknown commands still returning kExitUsage, and run and ports receiving only the arguments after their own name.